The extraction worker creates its target folder itself and removes it by path after a failure or a cancel. In normal mode the run's working folder is made and held at start-up, so the worker should reuse it rather than recreate it, and should delete only that held folder. In extract-only mode it should refuse a target reached through a link instead of extracting wherever the link points.

Today ExtractParams carries a plain deleteOnFailure flag next to targetFolder. ExtractArchive checks the target's attributes and calls SHCreateDirectory when the target is missing, and CleanUp deletes by path through DeleteWorkingFolder. Because both steps go only by path, the worker may remake a folder the run already deleted, and it may delete whatever now sits at that path. I'm replacing the flag with a pointer to the CWorkingFolder that owns the target. I forward-declare it in the orelib namespace so this header needs no include. When the pointer is set, the folder must already be held; if it isn't, the run throws ERROR_PATH_NOT_FOUND, and CleanUp calls Delete on the owner. When it is null (extract-only), the worker opens the target with OpenLinkFreeFolder, which makes missing levels, fails on a link, and holds the folder until the end.

Callers change with this. The harness RunExtraction takes the pointer. The tests make an owned folder first, and the extract tool creates one when "delete" is given. The file-in-the-way test becomes extract-only. Tests should pin down that the password cancel leaves nothing behind and that the failing level's path is reported.